The rule for which folder a [Directory] setting (ReadData, WriteData) names is private to the file dialogs. Other code, such as code that writes a file into the configured write folder without asking, needs the same resolution. It should also be able to accept a folder that does not exist yet.

Today an anonymous-namespace helper, startFolder, reads the setting from AppIni. If there is no AppIni, the stored value is empty. It expands a relative value against the program's folder through expandedFolder and falls back to the program's folder when the result is not a directory. SelectReadData and SelectWriteData use it as the dialogs' start folder. Nothing outside that file can reach it, so any other caller would have to copy the logic and could drift from it. I'll move it out of the namespace and declare it in the header as configuredFolder, with the context defaulting to programContext(), the same convention the other declarations probably follow.

A dialog needs an existing folder to start in. A writer may create the folder itself, so I add a mustExist flag. When it is false the expanded path comes back unchecked. The two dialog calls pass true, so they behave as before. The header now needs NData.h for IniTextSetting and <filesystem> for the path type. A test should pin down four cases: a relative setting resolves under the program folder, an empty setting or missing AppIni gives the program folder, a nonexistent folder with mustExist gives the program folder, and without mustExist the nonexistent folder is returned.